Every read and send ends in the socket layer's error check. It looks up an error description even when the operation succeeded and there is nothing to describe. On fast downloads this is paid per read, for no purpose. The success path should do no lookup and still leave the stored description empty.

Right now ExceptCheck sets FLastErrorDesc from GetErrorDescEx() first. Only after that does it return early, when FLastError is 0, WSAEINPROGRESS or WSAEWOULDBLOCK. So every successful RecvBuffer or send builds an error string and stores it before returning. That is probably a strerror-style lookup, and for a TCP socket it goes through the overridden GetErrorDescEx. Elsewhere I'm making packet reads larger and more direct to speed up downloads, and this per-call overhead sits right on that path. I'll check FLastError == 0 before the lookup, clear FLastErrorDesc, and return.

I'll clear the description rather than leave it alone, because callers may read FLastErrorDesc after a successful call. Today they would find whatever the success text is. An empty string is the plain meaning of "no error", and it stops a stale message from hanging on. I still need to check whether any caller compares against a specific success text. WSAEINPROGRESS and WSAEWOULDBLOCK keep their current behaviour: the description is filled and nothing is reported. A test should show that after a successful read the description is empty and no HR_Error status fires. It should also show that a real error still fills the description, reports it, and raises when FRaiseExcept is set.